The simulated supply's file header says only what the supply contains, not how it answers. It does not say who replies for an empty slot, for broadcasts and groups, or how the controller's per-channel cache and configuration block are laid out per device type. Anyone extending or testing the simulator has to work these out from the code. Document these rules where the file starts.

Today the header comment describes the parts: the controller as module 0xFF with a per-channel cache and a configuration block, up to 127 channels on the internal bus, one decoded request answered at a time. It says nothing about which party replies, or with what status. That is what someone checking behaviour against the real device needs first.

I'm only extending that comment and not changing code. So each rule I write has to match what the code already does, and I still need to check that against the request handling. The rules cover several points. The controller answers for a missing channel with status 7 in the full reply layout. Command words to module 0 or a group from 1 to 127 are acknowledged by the controller with status 6, the module byte echoed, even when the group is empty. Unknown words are refused. The cache is 88 words per slot from 0x9002: 12 slots on types 16 and 17, 16 on type 18 with the block at 0x9580, none on 21 and 22. Empty slots read as zeros. The cache is read-only, and the block is accessed in words. Replies carry status 6, with bit 3 set when an address echo follows. Tests should pin these rules down, especially empty-slot refusal and empty-group acknowledgement.